The live see-through background cannot be tested today. It always asks the real window system whether the desktop composites and whether it can be captured, so a test cannot make the compositor go away and come back. We want tests to check that a wished-for see-through is remembered, stays off while nothing composites, and returns with the compositor.

Right now LiveBackground calls DesktopComposites() and DesktopCanBeCaptured() from Compositing.h directly. The constructor uses DesktopCanBeCaptured() to decide whether to start the 500 ms watch timer, the timer uses DesktopComposites() to spot a change, and Review() uses them to set active_, composites_ and the menu item's enabled state. Nothing can be put in place of these calls, so the behaviour depends on whatever desktop the test runs on. I will let the constructor take a small struct holding two std::function<bool()>. Their defaults are the Compositing.h functions, so existing callers keep their current behaviour without edits. I use functions and not fixed booleans because every look must ask again. A test flips a captured variable and calls Review() once per step.

The header now needs Compositing.h so the defaults compile. The .cpp no longer has to include it itself. A parametrized test should feed a list of compositing states and then check Active(), that the item is enabled exactly when compositing is true at the end, and that the saved liveSeeThrough setting still matches the wish. Rows: wished, then lost and regained (active); wished, then lost (off); not wished (off).